When a table declares a column of its own named "rowid" (in any letter case), writing a row too wide for one statement goes wrong. The later statements are meant to find the row by its engine row id. Instead they match on the user's "RowID" column, so the row does not end up stored whole and correct. The row-id lookup should skip any alias the table declares as a column and use one that really reads the row id. Wide inserts and updates should then work on such tables, and the user's own "RowID" value should be kept.

`Connection::RowIdTerm` tries "rowid", "_rowid_" and "oid" in turn. For each one it prepares "select alias from" the quoted table, which fails on a WITHOUT ROWID table. It then asks `pragma_table_info(?1, ?2)` whether a column of that name is declared. But this engine has no table-valued pragmas, so that second prepare fails. Because of the guard `reads && prepare == SQLITE_OK`, a failed prepare leaves `reads` true. So "rowid" is returned even when the table declares "RowID", and the select succeeds only because it reads the user's column. That is the bug: the declared-column check never runs.

I will use the plain pragma form instead: "PRAGMA " plus the optional quoted schema and a dot, then "table_info(" with the quoted table. I read the declared names once, before the loop, from column 1 of each result row. In the loop, an alias is skipped if any declared name matches it by `SameName`. I expect `SameName` to compare without regard to case, matching the old `collate nocase`, but that still needs a look. Only then do I run the select probe, which still catches WITHOUT ROWID tables. Reading the names once is also cheaper than one pragma query per alias. If the pragma fails to prepare, the list stays empty and the behaviour falls back to the select probe alone. Building the schema prefix once and reusing it for both statements keeps them consistent. I need to add `<vector>` to the includes.

The test should build a wide table with `_rowid integer primary key` and a column "RowID", plus enough other columns to need more than one statement. It should insert a record that sets "RowID" to a value of its own, commit, and check that the row stored at `LastRowID()` has every value. That includes "mine" in the first column, which shows the later statements found the row by its real id and did not overwrite or miss it.